When a process that asked for a confirmation has no terminal, the watch only prints on standard error that it is waiting for someone to answer with 'tarnwelctl confirm'. For a helper run from a script, nobody will ever answer, so the request hangs indefinitely. Such callers should be able to say that an unanswerable question is declined at once. The caller should learn that it happened, and the user should see that nothing was stored and what to do instead.

Today ConfirmationWatch::run watches the question directory for questions whose requester is this process and which it has not seen before. When open_terminal fails, it writes one fixed line to standard error naming the prompt's first line and pointing at 'tarnwelctl confirm', then moves on. The request stays open until someone else answers. That fits an interactive user on another terminal, but a script-run helper just blocks, and the only cure is a timeout or a manual answer.

I am making the choice explicit in the constructor. WithoutTerminal::Wait keeps the current message. WithoutTerminal::Decline answers the question "no" through answer_question, and a hint string says what to do instead. Both take defaults, so existing callers compile and behave as before. I am moving the no-terminal branch into its own member, without_terminal, to keep run readable. The caller also needs to tell "declined by the watch" apart from an ordinary refusal, so it does not print a second, confusing error. An atomic declined_ flag covers that, read through declined(). Ordering matters here: the answer can end the caller's wait immediately, so the flag must be stored before answer_question is called, not after.

Callers that should decline, probably helpers invoked from scripts, still need a look so they can pass Decline with a fitting hint and check declined(). A test should pin down three things. With no terminal, Wait leaves the question unanswered and prints the wait message. Decline answers it false and prints the "nothing was stored" line with the hint. declined() is already true when the requester sees the refusal.